A character package whose motion script (BODY.MOT) has no NUM_MOTIONS line should not open. That covers an empty script, one holding only its heading, and one whose motions lack the count. Such a script gives the layer no motions, and the next build would quietly write that loss into the package. Open should refuse the package as damaged. The message should name the file and the missing count, and the project that was open before should stay open, unchanged. A script that states NUM_MOTIONS 0 is still valid and must open as a layer with no motions.

As things stand, a motion script can be missing its NUM_MOTIONS line and still open. The layer then probably just keeps motionCount at zero, and any motion definitions after the missing count go unread. Nothing tells the user. Saving or building afterwards would then write a layer with no motions over what the file actually held. This probably needs a look in the motion reader, where the count should become required. The fix is to have the character open path treat a missing count the way it already treats other damage: refuse the package, show one message box, and leave the earlier project untouched.

Two alternatives don't work. Counting the MOTION blocks that turn up instead of requiring the count would make the reader guess at a file it can't trust. Treating "no count" as zero motions is exactly what loses data today. So the reader should tell "count absent" apart from "count given as 0". The first is damage. The second is a legitimate empty layer. The message should follow the shape of the existing range messages: the file name, the keyword, what it gives (the number of motions of a layer, a whole number from 0 to 128), and that it comes before the motions. It should end with "The project open before stays open."

The edge cases are an empty file, a file with only the "# Motion Definition File" heading, and a full script with just the NUM_MOTIONS 1 line taken out. For that last one I would build the input from InRangeCharacterPackage's BODY.MOT by erasing that 14-character line, so the rest stays realistic. The accepted case is a heading, "NUM_MOTIONS 0" and the dash line.

The test should open a good hero project first and copy its CHARACTER_PROJECT. For each refused case it should check three things: exactly one new headless box, the exact message text, and a memcmp against the saved copy showing the record is as it was. For the accepted case it should check that no box appears and that layers[0].motionCount is 0, then reopen the good project before the next case.